Several test files each keep their own helper that snapshots every file under a folder with its bytes, leaving out the program's own `.urokoset` folder. The copies differ slightly and can drift apart. The tests should share one snapshot helper from the common test fixtures so every test compares folders the same way.

Today the lock-holder helper header has an inline FilesUnder built on std::map<std::string, std::string>. The commit-crash and history tests each define their own Snapshot and a local Files alias. All of them walk the folder recursively, keep only regular files, and skip any path containing "/.urokoset/". FilesUnder reads each file with an ifstream, while Snapshot calls ReadFileBytes. They behave the same, but three copies invite drift. I'll move the function into the shared fixtures source, next to TemporariesIn, under a shared FileBytes type. The fixtures header probably needs the type and the declaration added.

The fixtures file needs <fstream> and <iterator>. The lock-holder header drops its copy and includes common/fixtures.h. The two test files alias Files to FileBytes and call FilesUnder. Since the map type stays the same, equality checks and Differing keep working. The existing crash and undo/redo tests already pin down the behaviour, so passing them unchanged is the check.